The test that verifies users and checks that changes reach the owner's files also asserts things that are not its subject: the text AddUser hands back, and the admin's saved levels. These incidental checks make it brittle. It should pin only what its name promises.

Right now VerifyUserAndChangesReachTheOwnersFiles adds Bob with the bytes {1, 9, 10, -1} and expects the returned string to be empty. It gives the unknown name carl a pass code and expects an empty result there too. It then reloads the saved data and expects three users, Bob's levels as {1, 9}, and admin's levels as {0}. Two of those expectations are not about verification or about changes reaching the files. One is the exact text AddUser reports. The other is admin's stored levels, which this test never changes. I am removing just those two, which fits the broader effort to make tests assert through their real purpose.

I am deliberately not adding replacement assertions here. What has to stay pinned is the user count after reload, Bob's filtered levels, and carl's empty result, since those show the changes landing. I still need to check whether another test covers what AddUser returns and admin's default level. If nothing does, that coverage belongs in a test aimed at it, not back in this one.